When a HART request gets no reply in time, the page only shows a generic "Set timeout" and a bare "!" message. Nothing says which instrument was asked or how long we waited. A reply that arrives after that is still decoded into the fields, even though it may answer an older request or come from another instrument. Likewise, querying a different instrument leaves the previous instrument's process values on screen and on the MODBUS page. The HART status line should name the address and the wait. Late replies should stay visible but unread. Stale values should be cleared. The identity fields need room for codes shown as hex with their decimal value.

Right now `sendFrame` clears the status line and sends the frame with `TimeoutKind::Set`. When `Timer3` fires, `Exchange` shows "Set timeout" and informs "!". The HART page hears nothing about it. Its status line is only updated from `chunkHandled` through `showReplyStatus`, which reads the reply's status bytes. So a timeout leaves the status line blank. The HART codes stay set after a timeout, and `Timer2Timer` probably lets them through to the decoders. When the reply comes later, the `answers` test compares it only against the frame in force. If that frame is the same, the late reply passes and fills the identity or variable fields, after the user has already been told nothing came.

I need `Exchange` to tell listeners when a timeout is reported. I will add a `timedOut(code)` signal and emit it before the message box, so the status line is already written when the box appears. `Timer3Timer` already returns early for kinds it does not show. I will move that check to the top so the signal and the reported flag cover only Connection, ParameterQuery and Set. `send` resets the flag, and so does `dropRequest`. The page also has to say how long it waited. `Timer3` may still be running for an earlier request, so I will read `remainingMs()` after enabling it rather than the interval. Then `seconds()` rounds that to a tenth.

One alternative is to drop the request on timeout. Then a late reply would not carry the pending code, and the page could not explain what the user is looking at. Another is to tighten the `answers` test. But a late reply to the same frame is indistinguishable by content; the timeout is the only cue. So I will add a per-request `decodeLateReply` flag. It defaults to true, because codes such as `MonitorQuery` rely on decoding every later chunk. The HART page turns it off. `Timer2Timer` then skips decoding once the timeout was reported, and the chunk still lands in the Receive Buffer. `showReplyStatus` sees `timeoutReported()` and says the later reply is in the buffer and was not read.

The no-answer text names the target. I will keep the last frame in `askedFrame_` and parse it with `HartReply::request`. A long frame gives the hex long address; a short frame gives the polling address. If the frame cannot be parsed, the text just says "no answer within…". The same test for "is this a HART code" now appears in two places, so it becomes one helper.

Separately, command 3's values are mirrored on the MODBUS page and survive a switch to another instrument. I will record the kept identity as `valuesFrom_` whenever `decodeVariables` actually produces updates. If a later identity reply differs from it, I will blank those values across the window with `HartCodec::blankVariables()` and reset `valuesFrom_`. This needs `Identity` to be comparable, and I still need to confirm `blankVariables` covers the value edits, mirrors and unit lists. The identity decoder now shows codes as hex with a decimal value, for example "FFFFFF (16777215)". So the identity edits get a 17-character width.

Tests should pin down several things. `timedOut` fires with the pending code, and only for the three reported kinds. `waitMs` reflects a deadline that is still running. With `decodeLateReply` false, a chunk after the timeout reaches the buffer and `chunkHandled` but no decoder. `dropRequest` and a fresh `send` clear the reported flag. The no-answer text covers both the polling address form and the long address form. An identity from a different device blanks the mirrored values, while the same device keeps them.